Both stress programs repeat the same start-up steps and copy-job bodies. Each one sets line-buffered output, checks for exactly one argument (printing help and exiting with 255 otherwise), and prints the start time. Each one also wraps the kernel and DMA bandcheck copies the same way. The programs should share this behaviour so it cannot drift apart between them.

Today the shared header offers FlushLines and PrintStartTime. Each main calls FlushLines, then checks argc != 2 itself, printing its own help and returning 255, then calls PrintStartTime. The eth program also builds its own kernel copy: it turns the partner set into a vector, returns 0 if the vector is empty, and calls BandcheckSingleDeviceToMultiDeviceKernel with endless true and direction 1. Its DMA copy calls BandcheckDeviceToDeviceSdma the same way. The other program probably has near-identical bodies. I'm folding the start-up into a single StartUp(argc, print_help). It takes the help printer as a plain function pointer, because the help text differs between programs while the rest is the same. It returns false when the argument count is wrong, and the caller returns 255.

I'm also moving the two copy bodies into the shared code as RunKernelCopyJob and RunDmaCopyJob, keeping the empty-set-returns-0 behaviour and the set's order. The shared source now needs the bandcheck header. Tests should pin down three things: the help text and status 255 when there is not exactly one argument, the time line when there is, and the exact start lines before the run is killed.